In the preset browser, folding a folder while the callout is still fading in leaves the box at the wrong size. Once the fade finishes, the box snaps back to its full unfolded height instead of fitting the folded list. A fold made during the fade-in should keep the box at the folded size afterward.

Right now showPresetMenu sets the box bounds itself and queues two delayed setBounds calls, at 1 ms and 25 ms, that hold the initial bounds. Then it starts a fade-in through the desktop animator. The content also has its own private placeBox, which folds probably use to resize. It queues its own delayed resets, each capturing its own bounds. Two things undo a fold during the fade. The animator carries the box to the bounds it had when the fade began. The editor's stale 1 ms and 25 ms callbacks also restore the original size.

I want one placement path. I'll make placeBox public, have showPresetMenu call it, and move the fade duration into a content constant so both sides agree. placeBox will store placedBounds, and the delayed callbacks will read the latest value, so a later placement wins over an earlier one's pending repeats. If the box is still animating, I'll re-aim the animation at the new bounds with full alpha for the fade duration. A test should fold FACTORY right after opening, pump past the fade, and check that the box and content heights match the folded row count.